The program-files header and its source file do not follow the project's formatting style. Trailing comments in the CommandLine and ProgramLocation structs are misaligned. Some declarations and statements are wrapped where they would fit on one line. Include lines are out of order. This is purely cosmetic, but it produces noisy diffs whenever an automatic formatter touches these files. The files should match the formatter's output, with no change in behaviour.

In the header, the trailing comments on CommandLine's edition and error fields are not aligned with the longer error_ascii comment. The same is true of ProgramLocation, where folder, edition and error sit out of line with the installed flag's comment. The locate_program_folder declaration breaks installed_data and edition onto separate lines even though both fit on one line within the column limit. The source file has the same kind of drift. Its project includes are not alphabetical, and its system headers are mixed, with sys/stat.h and unistd.h interleaved among the C++ standard headers. A one-line early return in seed_user_folder is split over two lines, and the conditional expression building the notice in prepare_user_folder is wrapped awkwardly.

I reformat both files the way the formatter would rather than hand-tuning only some spots. That way the next formatter run leaves them untouched. The declaration and definition of locate_program_folder should wrap identically. Nothing semantic changes: no field, default, signature, string literal or condition differs. Reordering includes is the only part with any risk, and only if a header depends on an earlier include, so a clean build is the real check. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.